When a title spans several disc folders, a sync sets its watched and watch-list flags from the markers of whichever disc folder it imports last. A toggle writes markers to every folder of the title, so the flags should follow all of those folders together and not depend on import order. Placeholder titles also lose their watch-list marker at the next sync, even though they can be put on the list like any title. That marker should be kept.

In SyncFolders, each fresh disc is imported and the `claim` lambda records its owning title in `discOwners`. This happens only when the title index is valid and the disc is not a BoxSetParent. Each disc's import reads markers from its own folder only. So for a title made of several disc folders, the flags end up as whatever the last-processed folder says. I'll collect every title that any imported disc claims into a set. After the add loop ends, I'll call RefreshMarkerState on each of them whose MarkerFolders count is greater than one. Doing it once per title after all imports is simpler and cheaper than combining flags across discs while importing. Single-folder titles don't need the refresh, because their import already read the only folder they have.

Separately, EvaluatePlaceholderMarkers leaves WatchList alone today, so a placeholder's list marker is forgotten at the next sync. It should set WatchList from the presence of the watch-list marker, next to WatchedCVB, and still delete nothing. The header comment and the existing placeholder test change to match: after the list marker file exists, WatchList is true. For the first fix, a test should build a title with two disc folders whose markers disagree and check that the flags don't depend on import order.